A batch run of velmora reports each failure on stderr as it happens, mixed in with the progress line. On a long run, finding the failed files means scrolling back. Nothing on stdout lets a script see, file by file, what happened, and nothing records how long each file took.

With `--json`, a batch should print one line per finished file on stdout. The line should say whether the file succeeded, give its message, and give the time from the start of that file's work to its end. The end-of-run summary should also list the failed files again, in the order they were given.

Today `Tally` holds only the `done` and `failed` counts. `report` gets the tally, the progress line, the job, its outcome and the names in flight. It has no idea when the file began, and nothing keeps the names of the files that failed. The `Pool` wrapper forwards to `velmora_cli::report` and adds only `in_flight()`. To give a per-file time, something has to record the moment each job starts. To repeat the failures at the end, the failed inputs have to be kept as they come in. Whether to print JSON also has to reach `report`.

I could keep a start time in each platform's worker record. But the fork path and the Windows child-process path differ, and the timing would then be written twice. Instead I put a vector of `steady_clock` time points in `Tally`, indexed by job, and size it in the `Pool` constructor. A `started()` helper stamps the slot of `next_` and advances it. Both platforms then call it wherever they now step to the next file, including when a worker fails to launch, so even that file gets a time. The `Pool::report` wrapper finds the job's index by its offset in `jobs_`. If the index is out of range, or the slot still holds the default time point, it passes 0.0 rather than a nonsense duration. The time runs until the parent reports the file, so it includes the parent's delay in noticing the worker has ended. That is acceptable. `failed_inputs` is kept in failure order, and the summary reorders it to the given order.

The platform `Pool` subclasses have to call `started()`, and `run_jobs` and its callers must carry the json flag into `Tally`. Tests should pin down these points. Each file gets exactly one JSON line, with a non-negative millisecond figure. A file whose worker never launched still produces a line. The repeated failure list follows the input order even when several workers finish out of order.